The data-file names used for the employer register and the 62/123 notification tables, covering active, parked, 2017-era and backup variants, are spelled out by hand in several places, sometimes with different case. This lets callers drift apart. I want one authoritative place that defines every name so all callers agree.

Today this file defines ParkedArt62TableName and its three siblings, which glue ono, "_", onoFlag and a "_62_2025.dbf"-style suffix together, with the case differing between the 2025 and 2017 forms. The header beside it also holds constants such as "UTD62_2025.DBF" and "firms.dbf". Several other callers ignore these helpers and rebuild the same strings inline. SaveParameters and CounterInStep build stems like n + "_" + k + "_62_2025" or "UTD" + "62_2025". The migrator passes "_62_2017" as a raw suffix for its .bak name. The register upgrade hardcodes "firms_test.DBF" and "firms.bak", and the settings repair hardcodes "qm_new.ini" and "qm.bak". Any one of these can drift without anyone noticing.

I'll move all naming into core/base/data_files.h, keyed by a NotificationKind and exposing stems as well as full names, because LastExportedId takes stems. Then I'll delete these four functions and the old header constants. Every remaining caller of the old names still needs a check to see it compiles against the new header. A test should show that the active, parked and migration-backup stems for both kinds come out the same as the old literal strings.